The list of supported game systems, with each system's display names, short CLI names, code formats and address masks, is written out again in several places: the CLI system lookup, the GUI system combo, the cheat-tab code-type combo, the cheat engine dispatch, code parsing and formatting, the active-code mask, and the window dump map. These copies can drift apart, and adding a console means editing each one. The list should live in one place, and every caller should read from it, with today's behaviour staying as it is.

Right now the CLI file has a private kSystems array of SystemEntry, with the id, a short name like "gba-wram" and a display name. SystemName, FindSystem and SystemNames all read from it. The GUI combo builds its own pair array with the same display names. The cheat tab keeps yet another array whose GBA labels differ ("Gameboy Advance WRAM (0200)"). The engine, the parser, the code-line formatter, the mask lookup and the window map each switch on the SYSTEM_* constants with their own grouping. So one fact, such as "PSX uses N64-style codes", is written down in more than one place.

I plan a shared table in core/settings/systems.h. Each SystemInfo entry holds the id, the short name, the display name, the code-type label, a CodeEngine, a CodeNotation and a code mask, and FindSystemInfo looks an entry up by id. The CLI loops over the shared kSystems. It compares Lower(typed) against e.Short and Lower(std::string(e.Name)), and casts with std::string where the fields are probably not std::string. Its local table and SystemName go away, so any callers of SystemName need a look. Callers then switch on the engine or notation enums rather than on system ids. An unknown id still has to keep its current result: no cheats applied, an empty line, the full mask, and an empty window map. A switch on an enum with no default lets the compiler warn about a missing case.

Tests should pin down that FindSystem accepts both the short names and the display names, case-insensitively. SystemNames should keep its order and comma list. The combo labels and ids should not change, including the separate GBA code-type text. The masks and dump windows for each system should stay the same, which includes the PSX prefix that depends on valueSize.